The Tibbe transmit dialog reads and writes its auto-sense flag with hand-written profile section, key and fallback strings. The handheld edition uses a different section, key and default from the desktop one. The option dialogs beside it are moving to shared named settings, so this dialog should go through the same route. That keeps edition-specific defaults and storage in one place rather than scattered across dialogs.

Today CTransmitTibbeDlg has a local AutoSenseSetting struct, which holds a section, a key and a fallback, and a Setting() helper that picks one of two triples. On the handheld it uses TIBBE_MACHINING / KeyAutoSense with fallback 0. Otherwise it uses TransmitTibbeDlg / AutoSense with fallback 1. OnInitDialog and OnOK then call Profile::App().GetInt and WriteInt directly. MachiningOptionsDlg and the LDV dialog now take setting keys instead of a section plus defaults, and they read through ReadSettingInt with ReadSite::OtherCutOptions. Keeping raw profile access here would leave the Tibbe flag as the one cut option outside that scheme.

I'll keep the edition branch in a small AutoSenseKey() helper that returns vm::setting::TibbeKeyAutoSense or TibbeAutoSense. Reads go through ReadSettingInt with the same OtherCutOptions site the machining dialog uses, and writes go through WriteSetting. The write still happens after EndDialog in OnOK, as before. I'm assuming both keys are registered in machinesettings with the old sections, names and fallbacks: 0 on the handheld, 1 on the desktop. I still need to check that definition, because stored user values depend on the exact strings matching. A test should pin, for each edition, the default read on an empty profile and the section and key that a write lands in.